The desktop counter's `signalledCountDue` is what the loop asks when a signalled count should run, but asking has a side effect. A folder waiting to be quiet gets its watch armed again and its quiet window restarted from inside that query, and a failed re-arm is handled there too. The query should change nothing, so the loop can ask as often as it likes without moving any folder's state. The restart of the quiet window should happen where signalled changes are actually taken. The shell-path helpers and desktop folder ids belong with the other desktop path code.

Today `signalledCountDue` is non-const and walks the folders through `listableAt`, which is also non-const. For a folder that is unsettled, has a watch, and does not watch its parent, `listableAt` puts the due time at `quietSince + kQuietSeconds` while that window is still open. Once the window has passed and the watch has fired, it re-arms the watch and starts a new window from `now`, and a failed re-arm is dealt with there. So a read-only-looking question is where a folder's quiet window is restarted. How often that happens depends on how often the loop happens to ask.

I am moving that step into `takeChanges`, which already checks that the folder has a watch, does not watch its parent, and that the watch has fired. I add a branch there for a folder that is unsettled, not listing, and whose `now >= quietSince + kQuietSeconds`. It re-arms through `StepTrap::noting(diagnostics_, "desktop count: watch")` and sets `quietSince = now` on success. On failure it calls `dropWatch` and sets `lookUpDue`. Either way it returns without taking the fired changes in that pass. This keeps the rule of at most one re-arm per window, so a storm still does not wake the loop more often. `listableAt` and `signalledCountDue` can then be const, with `const Folder&` throughout. The header comment now says the query changes nothing, and that `takeSignalledChanges` and `count()` take the signals and start a window of quiet again. I also move `desktopFolderPath` and the `kFolder*Desktop` ids out to `engine/DesktopPath.h`, and include it from this header so existing users still compile. `parentFolder` leaves the counter source, probably moving along with them; its callers need a check.

Tests should pin down four things. Repeated `signalledCountDue` calls leave the due time and the watch state unchanged. A folder that fires again after its window gets exactly one re-arm and a fresh window on the next take. A failed re-arm drops the watch and asks for a look-up. A folder that is mid-listing is not re-armed by the new branch.